The replay test for the main window captures only a `watch` run, but the window does more when it opens the port: it reads the pages first and then polls the status, across two openings of the port. The capture it replays therefore does not match what the window really asks for. The test should record that sequence in one capture and show that the window still displays the battery value and fault events, refuses writes with "not written: replay", and sends nothing to the controller. A failed check must not leave the window running and hang the suite.

Today `live` runs one command on the simulator. It puts `--device` and the path after the command name, starts a `LineCapture` on capture.pcapng, rebases `stepped_`, runs the command, stops the capture and resets `stepped_`, because the replay keeps the console's time itself. That allows one command and one opening of the port per capture. `TheWindowShowsTheCaptureAndWritesNothing` records just `watch --duration 3.5` with a fault scheduled on 2762. When the window opens it reads the pages before it polls, so the replay meets reads the capture never saw, and the test proves less than its name claims.

What I need is several commands recorded into one capture, each opening the port again. Calling `live` twice won't work: each call would restart the capture on the same file and reset `stepped_` after the first run. So I'll write `liveRuns`. It holds one capture open across all the runs, inserts the device arguments into each run, rebases `stepped_` before each command, collects the outcomes, and resets `stepped_` only at the end. `live` becomes a thin wrapper that returns the last outcome, so its other callers don't change. The fault schedule depends on `sim_.timeMs()` at the moment the second run starts, not when the test begins. So `liveRuns` takes an optional callback with the run index, called before each run, and the test schedules its events when the index is 1. This needs `<functional>`.

The window test then records `dump --out live.json` followed by the watch. It asserts that the dump returns `kCommandOk` and that the watch still returns `kCommandDiffers`. The dump covers the page reads and the watch covers the status polling. The replay side probably has to cope with this too. The window may skip a page, or keep the port open and never send the second opening's password. In either case the replay's request matching has to let a read that comes ahead of the capture's order move time forward, rather than answer it after the captured delay and leave the time where it was. That logic is in the replay code, and I'll check it there.

The battery check reads `NUMERIC_QUERY_1` right after `WindowReplayEnded()`. The panels refresh on their own timer, so the value may not be there yet. I'll poll it with `RunUntil` for up to 5000 ms until it is within 1e-9 of `battery * 600.0 / 32767`, then keep the `EXPECT_NEAR` so a miss still reports what the panel showed. This needs `<cmath>` for `std::abs`.

There is also a hang to fix. The single-shot lambda contains `ASSERT_TRUE` calls, and a failing ASSERT returns from that lambda before the quit button is clicked. `WinMain` would then never return. I'll move the checks into their own `check` lambda and have the single-shot call `check()` and then click `QUITBUTTON`. A failed assertion now leaves only `check`, and the window still closes. A few long lines also get rewrapped to the narrower width.

The test should pin down several things. Both live runs end with the expected codes. After the replay the window shows the captured battery voltage and the fault events. A write attempt is refused with the "not written: replay" line. `WinMain` returns 0, and `WindowReplaying()` is false afterwards. `sim_.requestCount()` stays at its value from before the replay, so no byte reached the controller. All of this has to hold even though the window's reads depart from the order in which the two captured runs made them.